A camera RAW file whose pixel data ends early still decodes today. Whatever the loader got in place of the missing bytes goes through white balance, interpolation and colour conversion, and the result is a picture that looks valid but is partly garbage. Decoding should instead stop and report failure when a loader actually needs data that is not there. Reading a few bytes ahead of the end, which the bit reader does normally, must not count as a failure. Tests also need a way to see the raw sensor values right after loading, before any colour stage changes them.

Today `FillBits` keeps calling `read_byte` until `BitCount` reaches 25. It does this whether or not the stream has bytes left. When `ZeroAfterFF` is set it also reads the stuffed byte after 0xFF without checking. Once the loader returns, `Decode` moves straight on to the width, height and interpolation setup, and nothing records that the data ran out. A short file and a deliberate read-ahead of the last bits therefore look the same. The bit reader always stays up to four bytes ahead of what it hands out, so treating any read past the end as an error would reject good files.

I'll make the bit reader stop reading at the end. When `Stream->BytesLeft()` is zero or less, it shifts zero bytes into `BitBuffer` and counts each one in a new `BitsPastEnd` field. The stuffed-byte skip also gets the `BytesLeft() > 0` guard. The `read_bits(-1)` reset clears `BitsPastEnd` along with the buffer, so each fresh start gets a fresh count. A new `raw_check_data` then runs in `Decode` right after `LoadRaw`. It ends the decode if there was a short read or if bits that came from beyond the end were actually consumed. Comparing `BitsPastEnd` against the bits still unused in the buffer is probably the way to tell consumed bits from look-ahead. How a plain short read is detected on the stream still needs a look. Checking once in `Decode` means no loader has to change. Putting checks inside every loader would be scattered and easy to miss.

Other things change along with this. After the check, `Decode` calls a `RawLoadedHook`, which is null by default and takes a const context, so tests can inspect sensor values before any colour stage. The header comment now names the loaders by family (`ieraw_load*.cpp`). Some expected answers in the identification file-size table change from 1 to 0, for DC20 and Optio S, and the sentence there about unlinked loaders goes away. That probably follows from which loaders are linked now together with the new check; I should confirm it.

Tests should pin down three things. A stream that ends exactly where the loader stops, with only look-ahead past the end, still decodes. A stream cut short inside the data fails. A 0xFF as the very last byte with `ZeroAfterFF` set does not read past the end. The hook should also let a test compare loaded values for a small known input.